Songs today store only a tempo, sprite colours and note on/off per beat. Every note plays at one velocity, everything is dead straight, and the MIDI channel and velocity are fixed at export. I want the song itself to carry swing, a MIDI channel, per-note mute and solo, a clock-out switch, and a velocity for each note. All of these should be saved in the text file, and bad values should be reported and skipped the way bad beats are. A song that leaves everything at its default must still write exactly as before, so existing files and diffs stay clean.

Right now a Song has bpm, sprites and a sequence, and a Sprite has beats, a colour and one NoteSet per beat. The reader handles bpm, sprites, beats, color, beat, sequence and sprite end, and read_beat adds note numbers, reporting any above 127. On export, smf_bytes takes the channel and one velocity as arguments, so none of these choices belong to the song. The groove settings need to live in the song and go through the file like everything else.

For velocity I want sparse storage. Each beat gets a sorted list of note/velocity pairs holding only the notes below full_velocity, and velocity(beat, note) returns full when a note has no entry. Setting a note to full removes its entry, which means a default song keeps empty lists and writes no velocity lines. The one rule I must hold is that a velocity never outlives its note. Switching a note off drops its velocity, so switching it on again plays at full. Shortening with set_beats drops the velocities of the cut beats along with their notes. The undo steps then have to remember dropped velocities. I'd rather do that than keep stale values around that could come back to life. The export walks each beat's notes in order, together with the sorted velocity list.

Swing needs a beat_start(beats, beat, bar) that works in any time unit. It only delays odd beats when the beat count is even, by the swing percentage of a pair. Beat == beats must land exactly on the bar end, and odd counts and zero beats stay straight. The test should check floor rounding (16 beats, beat 15, swing 66, bar 1920 gives 1838) and a huge bar of 240'000'000'000, so the arithmetic does not overflow. It should also cover 7 beats, where beat 3 stays at 822, and 0 beats, which gives 0.

The file format gets top-level swing, channel, mute, solo and clock lines, plus a "velocity:" line inside a sprite block that takes a beat followed by note/velocity pairs. These are written only when they differ from the defaults, so an all-default song prints exactly example_text. Reading must reset every setting first, or a second read_text would keep the previous song's swing or mutes. Out-of-range values are reported by line number and skipped. The test uses 49 and 76 for swing, 0 and 17 for channel, and 2 for clock. A mute or solo list keeps its good notes and reports any note above 127, the same way beat lines do.

Velocity lines have more edge cases. A velocity of 0 or 128 is illegal. So is a pair for a note the beat does not hold, including one placed before its beat line, since the reader checks the notes present at that moment. A beat past the sprite's length is also illegal. A trailing note without a value is reported as "missing velocity, skip note". Each faulty case should read the same as its clean counterpart.

For tests, I add a groove example with every line, which must round-trip byte for byte and give the expected velocities and settings. Clearing everything back should reproduce example_text. A unit test checks that velocities follow their notes. The random round-trip test gets extended to swing, channel, clock, mute, solo and random velocities set through set_note and set_velocity rather than raw bit twiddling.